Several places in the project work out "the file next to this module" or "this module's folder" by calling GetModuleFileNameW on their own. Each one checks for truncation differently, and some don't check at all. That lets a cut-off path quietly point at some other folder's DLL. Every caller should get the same behaviour: a truncated path gives an empty result, not a wrong one.

In this file, LoadUtilityLibrary fills a MAX_PATH buffer with GetModuleFileNameW and returns nullptr when the length is zero or reaches MAX_PATH. It then appends TRUtility.dll to the SplitPath folder and rejects the result if it is MAX_PATH or longer. Other places repeat the same pattern with variations. LoadUtilityBesideExecutable, TestFolder and FileBesideUtility each do their own version, and the first two skip the length check entirely. I'm moving this into one shared winsupport/module_path header so the check exists once. The header provides ModulePath, ModuleFolder and FileBesideModule, and ModulePath takes an optional buffer size so ModuleFileName and the stub maker can allow longer paths.

Here, FileBesideModule signals failure with an empty string. So the function keeps its try/catch around the string work and only calls LoadLibraryW when the result is non-empty. Tests should cover a normal module, where the result is the folder plus the name. They should also cover the truncation case and the case where the joined name would be too long; both should give empty. I still need to check how FileBesideModule limits the joined length, because this caller used to check against MAX_PATH itself.